Each record table locates its records through a single start function that takes both an entry and a record index. Tables with only one record ignore that index, and the enemy table has to branch on it. Record editors also take a window title they only pass through to error dialogs, and field addresses need the entry repeated on each call. I want a simpler interface: one start function per record, and field lookups that use the editor's current entry.

Right now the character table's BlockStart and the money table's MoneyStart both take an `int record` that they ignore. The enemy table's EnemyRecordStart picks between StatsOffset and RewardsOffset depending on whether `record == kStatsRecord`, and returns nullopt when the offset is 0. Callers reach these through `recordStart(entry, record)`. I'll replace the `.recordStart` member with `.records`, a fixed array of one-argument start functions that is indexed by record. For characters and money that is a one-element array holding BlockStart or MoneyStart. For enemies it is StatsStart followed by RewardsStart, which keeps EnemyRecord order and shares the zero-offset check. This is simpler than keeping the two-argument signature and ignoring the index. Callers change to `records[0](character)` and `records[std::size_t(record)](entry)`.

While I'm here, RecordEditor::fieldStart will use `current_` rather than taking an entry. The commit and load retries will get their title from EditorTitle() so the windows no longer pass one in. The tests need updating. One should check a field address at a specific entry through the tables directly. Another should call setCurrentEntry before collecting field spans. Money has one entry, so the direct check should use entry 0.